Two failures of the corvanta command line still leave people guessing. When `corvanta import` is given a file that does not exist, the error only says "Could not read file." and never names the path or says what went wrong. When corvanta is started with no command and no display is available, the main window cannot open, and the user gets no short, clear failure for it. `add --dialog` already handles this case with one line and exit status 1. The import error should name the file and say it was not found. The bare window launch should fail the same way `add --dialog` does: one line and a failure status.

The binary-level tests pin down each failure's exit status and the exact text on stderr. For `import /nonexistent/in.csv` they expect status 1 and just the two lines "CSV Error" and "Could not read file.". That message is the same whether the file is missing, unreadable or badly encoded. The import fixture is moving toward saying which one it is, for example "Not UTF-8 at byte N." for bad text. So a missing file should get its own reason line: the path in curly quotes followed by ": not found.". I'll update the expected string in the failure table to match.

The display test covers only `add --dialog`. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then expects status 1, the single line "corvanta add: --dialog needs a display, and none could be opened", and no store file created. Running corvanta with no arguments goes down the main-window path. I'm making that path check for a display as well, so the test should cover it under the same environment. I'll rename the test to cover both windows and run the binary a second time with an empty argument list.

For the window run I don't want to pin the whole message. The text after the opening phrase may still change, for instance to name the platform or add a hint. So I'll check that stderr starts with "corvanta: the window needs a display, and none could be opened". Then I'll count newlines to assert it is exactly one line, which rules out Qt's own plugin messages and an abort trace appearing before or after it. The count needs std::count, which means including <algorithm>.

The store-file check stays after the add run, because the add dialog must not create the store. I'm not asserting anything about the store after the window run, since opening the main window may create or touch it on a different schedule. That still needs a look before I'd pin it down. The exit status of 1 for the window run matches the add case, so the two failures can't be told apart by their status.